A run can now be shown from a later moment than its start. When sound is the clock, the pacer holds each frame until the device has played up to that frame's sample. It counts samples from the run's beginning, while the device counts from the first sample it actually plays. So pictures lag the sound by the skipped stretch, or never appear. The pacer should line pictures up with what is heard. Its unused count of presented frames can go.

Today, in OnRefresh with an audio clock, a changed picture becomes a WaitingFrame keyed by SamplesBefore(now_cycles). That is the number of samples since machine time 0. When the run starts at a later moment, the device's sample count probably starts at zero at that moment, so every waiting frame sits the whole skipped stretch too far ahead. I'll pass the run's first played sample into the Pacer constructor as a trailing parameter that defaults to 0, so existing callers are unchanged. The constructor will store it as first_sample_ and subtract it when queueing. Because the counts are unsigned, I'll clamp anything at or before the first sample to 0 so it can't wrap. Those frames then show as soon as sound starts. The path without audio presents directly, so it needs no offset.

The page runner will pass run.first_sample(). Its end_requested has to become an explicit lambda, since it comes before the new argument. frames_presented() and its counter look unused, so I'll drop them after checking for callers. A test should start a run partway in and check that a frame made exactly at the start waits at sample 0. It should also check that a frame made earlier clamps to 0, and that a later frame waits for its run sample minus the offset.